The login tests start the real power-control module just so the user manager can take and drop its disk hold. Other suites then read hold counts through that real code or by scraping its stdout log. These tests should observe disk holds directly through a test double, not through power-control side effects.

Today LoginFixture::SetUp includes shell/xom_core/power/power_control.h and asserts that PowerControl::Init() returns 0 before the manager comes up. The only reason is that reading local users takes and releases an "OzmManager" disk hold, and that call needs an initialized PowerControl. Other suites go further to learn a hold count: they acquire one extra reference and release it again, or they count "[VykPowerControl] ... acquires HDD" lines in captured stdout. Both approaches are fragile and tie the tests to power control's log format.

I'll replace the Init call with an install of a shared disk-holder double and drop the power_control include, doing the same in every fixture that inits PowerControl. Those fixtures can then assert on the double's count per holder and on its acquire/release record. Since install probably resets state on each SetUp, LoginFixture needs no teardown change. I still need to check that the double's install fully replaces whatever the manager calls.